When the Corvane window's tabs wrap onto several rows, a page can cover some of the tabs. This happens when the user selects a tab on a row that then comes to the front. Pages should always sit below every row of tabs, whichever row is in front, so every tab stays visible and clickable.

Today PlaceCurrentPage asks the tab control for the rectangle of item 0 and puts the page at that item's left edge, kPageGap pixels below its bottom. With one row this works. With several rows, selecting a tab moves its row to the front, so item 0 can end up on an upper row, and the page then lands over tabs on the rows below. OnSize also posts UM_PAGERESIZE with width - 24 and height - 48, which are guesses that ignore how many rows there are. I'll compute the display area with TCM_ADJUSTRECT on the tab control's client rect. That is the control's own answer to "below all rows", and it avoids adding up item rects myself. Pages go to area.left and area.top plus the gap. Growing pages get the area's width, and a height that leaves a bottom margin.

Because the adjusted rect already sits a little below the item edge, I need to retune the gap so a single row still gives 6 pixels below the item. The first-page test's left expectation becomes item.left + 2. A new Corvane test must force more than one row, click every tab, and check that the page's top is at or below the bottom of every item.